When the cursor sits in a contact's text box, Ctrl+Z and Ctrl+Shift+Z always go to the menu's undo and redo. That throws away the box's own typing history. The box should take back its own typing while it has some, and leave these keys to the menu once it has none.

Today Phone::eventFilter catches ShortcutOverride for every widget in the window. It returns true whenever the pressed keys match any QAction's shortcut. That is right for Ctrl+C, Ctrl+A and the like, where the menu must come first. But it also takes Ctrl+Z and Ctrl+Shift+Z away from a QLineEdit or QPlainTextEdit that still has typing to undo or redo. Letting every box always keep these keys would break the other half, which is a box with nothing of its own driving FileAnnulla and FileRipeti. So I am adding a helper, boxUndoes. It compares the keys with those two actions' shortcuts rather than hardcoding them, then asks the line edit or the plain text document whether undo or redo is available. Only in that case does it pass the event on to QMainWindow::eventFilter.

The test should pin down the fallback. After a save has emptied the box's own history, Ctrl+Z on firstName must undo through the menu, bringing tFName back to "Anna" with no pending edit left. Ctrl+Shift+Z must then redo it back to "Annax".